The value-table test is harder to read and weaker than it should be. It sets up its "locked" case by renaming the material after loading it. It prints nozzle and layer with a forced two decimals, so expected rows read "0.40/0.20" rather than the numbers the model actually reports. It also stops early whenever an edit is rejected. That early stop means a refused edit that still leaves an undo step, or an undo that is not harmless, goes unnoticed. I want the locked material built locked from the start, numbers shown as the model gives them, and every row to check undo.

Right now `tableText` turns a parameter table into a list of strings. It reads quality ids as ints and re-prints them. It formats nozzle and layer with `'f', 2`, and re-prints each cell value through `QString::number(toDouble())`. It also builds each row in a local string before appending it. The fixed precision makes the expected rows read "0.40/0.20". That hides what the table really carries, and a float such as 0.4 that came out slightly off would still print neatly. I would rather show the values through the variant's own conversion, `toFloat` for the key and `toString` for ids and cell values. Then the expectations read "0.4/0.2: 31 39↺" and follow the model directly. I'll also append the row header to `text` first and add cells to `text.last()`. That drops the temporary, and using `table[...]` in place of `value(...)` keeps the helper short.

The `valueTable` data uses a `LibraryChange` column. Every row passes a no-op except "locked". That row calls `setMatNameAndManu` with `kDigest` and then selects the material again after it is already loaded. So the lock is produced by an edit on the library, which may itself touch the undo history. It is also a different path from how a locked material really arrives. A plain bool column is clearer. When it is true, the user's copy of the sample is built with the digest through `sampleMaterial("Sample", kSampleID, kDigest)`, and otherwise with an empty digest. The fixture then starts with a material that is locked from the beginning. I need to check that `sampleMaterial` accepts name, id and digest in that order, and extend it if it does not.

Once the prepare step is gone, nothing should touch the undo history before the edit. So I can stop saving `canUndo()` beforehand and asserting `canUndo || stored`. That old check would pass whenever the history was already non-empty, even if a refused edit had pushed a step of its own. The stronger claim is that `stored` and `canUndo()` both equal "the table text changed". I'll compare them together as a pair so a failure shows both at once.

The early `if (!stored) return;` goes too. Every row then calls `undo()` and checks that the material equals `before` and the table text equals `tableBefore`. For the rows that change nothing, like no typing, a key the printer lacks, the basic row, or the locked material, this pins down that `undo()` with nothing to undo leaves things as they were. If `Materials::undo` does not already tolerate an empty history, that needs a look.

Some edge cases need checking against the new formatting. The "below the acceleration floor" row expects 1000 wherever 999 was typed, and `toString` of the stored value must print "1000" with no trailing decimals. The same goes for "45.5" and the integer speeds like "31". If the table carries floats, converting them to string might show extra digits, so I need to confirm the cell values come out clean. The basic row, id 0, still expects a single empty string, because the qualities and lines lists are absent and the header stays empty.

The test should pin down a few things. The table text after each edit must match. A stored edit must change exactly one set, counted by comparing set by set. Both `stored` and `canUndo()` must follow whether the table changed. Undo must restore the material and the table in every row. Finally, a locked material must refuse the edit and leave no undo step.